The File menu can save the open address book in the app's own format or as the five-field list, but nothing else. There is no way to write the entries out for the Hagaki Design Kit (はがきデザインキット) or as a vCard 4.0 file, which other tools read. There is also no way to get a book back once a save has gone wrong, even though a backup sits beside it. Users want a 書き出し submenu offering both formats and a "バックアップから戻す" command. The label should report what was written and anything the format could not hold.

Today Form1 in the main window only offers saveAddressListAs, which hands off to card::saveAddressList or the book save. Those two functions in the commands file each build their own result and message. saveAddressList writes the five fields and then warns about anything that did not fit. saveAddressBook builds a book from the list when none is open and asks before overwriting. The shared exportAddresses path through card/book_exports is arriving with this work. It takes an ExportSource made of the open book and the list entries, a format, a target path and an asker, and gives back an Exported with said and written. So the window side needs a front end for the new formats.

For exportAddresses(format) I want the same guards the save path has. If entryCount() is zero I show kLoadDataFirst and stop. I use a QFileDialog in AcceptSave mode, starting in recentFiles_->folder(). Its filter is named after the format, and the design kit's name comes from addressbook::bookName(BookKind::DesignKit) so the menu and the dialog never drift apart. The default suffix is vcf or csv. When a file is open, the dialog proposes its complete base name with the new suffix.

The dialog already asks before replacing a file, so I do not ask a second time. The risk it cannot see is exporting over one of the files that are open. I check files::isOneOf(target, inputFiles()), and if it matches I refuse with a message naming the file. I call the export inside whenLoaded, so a load still in progress finishes first. I pass ask() through so the shared code can still raise its own questions. The label gets exportMessage(exported, kNotesInLabel).

restoreFromBackup only makes sense for an open book with card::hasBackup(path). The menu enables it on aboutToShow, but I check again inside whenLoaded because the state can change. I ask with a QMessageBox whose default and escape button are both No, since restoring overwrites the book. After exec, the book may have been closed or swapped while the box was up. So I check again that openBook_ exists and its path is unchanged before I call card::restoreFromBackup with the stamp. When the restore works I reopen the file through openFile so the list, card and editor all show the book as it now is. If the reopen did not land on the same path, I join the restore message with whatever openFile reported, so neither message is lost.

Tests should pin down several things. The submenu has exactly two actions, and the design kit action text is built from the book name. The CSV written starts with a BOM and the kit's header. vCard output works too. Refusing to write over an open input file leaves it untouched. Restore answered No changes nothing. Restore answered Yes brings back the backup's contents and updates the label. The restore action is disabled when no backup exists.